Drawing a document number always runs in its own transaction on its own connection. So a caller that numbers a document and then writes it to another file cannot make the two steps succeed or fail together. A failed save can use up a number, and the copy of the ranges in memory can drift from the file. The draw should be able to join the caller's write, with memory following only once that write commits. Each caller should get the same German failure message. The settings window should be able to warn when a counter is edited below numbers already given.

Today ZieheBelegnummer(datenpfad, name) opens the global settings file, reads the first row of the range by bezeichnung, and refuses with Erschoepft when the counter cannot be raised. Otherwise it writes nummer + 1 and commits before returning. The internal zieheUndFolge then updates the matching element of GeladeneNummernkreise. Because the commit is inside the function, there is no way to roll the draw back when the document write that follows fails.

I'll add an overload that takes a connection already inside the caller's write transaction, plus the schema name under which the settings file is attached. It builds the table name as schema + ".nummernkreise". The path version then opens its connection and delegates with "main", committing only when the result is Gezogen, so its behaviour stays the same. The schema name ends up in the SQL text, so callers must pass a fixed attachment name, never user text. I'm splitting the memory update out as FolgeGezogenerNummer and calling it only after the commit, so an aborted transaction leaves memory untouched. It returns early for anything but Gezogen. An empty name still returns a default result before any query runs. Nummernfehler puts the two German messages for Unbekannt and Erschoepft in one place and gives "" for Gezogen.

Separately, GesenkteNummernkreise reports every range whose counter in memory is below the file's, in element order. If the file cannot be read, the counters from the last load stand in for it. Tests should cover these cases. A draw inside a transaction that is rolled back leaves the counter as it was. The "main" path still commits exactly once. Following does nothing for Erschoepft. A lowered counter is listed with both values, and an equal or higher one is not.